The map screen sends the player straight back to the main menu on Escape, which it should not do. The dialog system also needs the map module to supply a drawing routine for a stage popup dialog, even though the map has no popup content yet.

Right now RunMap draws the background and waits until the fade-in is complete, meaning fadeState is FADE_IN and fadeLevel has reached 255. It then checks keyEscape first and calls BeginScreenChange(SCREEN_MENU, 0). Only after that does it handle a left click or Enter, and only when currentPlayer >= 1. I am dropping the Escape branch so the map reacts only to click or Enter. Escape probably belongs to the shared dialog or game-menu handling, and a separate Escape check here would compete with it. The header comment still promises the Escape behaviour, so I need to reword it.

The dialog dispatcher is gaining a DIALOG_STAGE_POPUP case that calls DrawStagePopup. It now includes map/map.h, so that function has to exist and be declared there. The map has no art yet, so, like FreeMapArt, an empty body is enough for now. A test should check that Escape on the map no longer changes the screen, and that click or Enter still advances playerProgress to playerUnlocked.